After a crawl fetches new guide slots, the user has to run `watch check` separately to learn whether any saved watch-list queries now match. The crawl should report the watch list's new matches itself, printed before its closing result line, so that one scheduled crawl both refreshes the guide and announces what is new. The verb's help should say so.

Today runCrawl crawls the cache and saves the settings only if the config section changed. It then ends with finishRun's result line and says nothing about the watch list. The check-and-print logic lives inside the watch verb's checkEntries. That function prints match lines, remembers fresh matches as announced and saves the settings. Rather than copy that into the crawl, I'm moving it into a shared reportWatchMatches. checkEntries and runCrawl will both call it. The crawl passes a default WatchReport: line format, no --all, no command.

The report runs only when the crawl succeeded (result >= 0), the deadline is not reached, and no interrupt is pending. A failed or cut-short crawl should not announce anything or touch the settings. The report's own save failure, or a failed command, turns `saved` false, so the crawl exits 1. Otherwise the exit code still comes from finishRun. Nothing is reserved here; the Windows program does reserving. With an empty watch list, nothing should be printed and the settings should stay untouched.

A test should pin down four things. Matches appear before the result line. A second crawl does not repeat matches already announced. A crawl with an error result prints no matches. An empty watch list leaves the output unchanged.